The end-to-end MQTT check today proves only that every reading the module window takes reaches a subscriber on a real broker, once, in order and within a second. The acquisition also raises alarms: a reading below a module's limit, and a registered module that never answers. Nothing shows that these go out over MQTT. A remote subscriber should see the start of each alarm on the module's alarm topic, with kind, state and value, just as it is written to the alarm log. Otherwise people watching remotely can miss alarms the operator sees on screen.

The test file has one case, everyBelievedReadingReachesASubscriberWithinASecond. It runs a real mosquitto, the simulator on the program's real serial port, and a subscriber, and it compares what arrives with what the window took. The acquisition now keeps alarm limits in an alarmlimit table, marks rows, beeps and writes starts and ends to alarmlog. The other tests cover that at the window and simulator level. What no test covers is the last hop, that each alarm start is also published. I want a second slot, alarmsReachASubscriber, that goes through the same real broker and serial path. A fake publisher would not show that the topic and JSON fields come out right on the wire.

For the setup I use the simulator with module 3 alone. I pin module 3 with "--set 3:-5:80" so its temperature stays at -5, below a tlow of -4 that I insert into alarmlimit for address '3'. That table gets created first through schema::createAlarmLimitTable, because the fixture probably does not create it. I register modules 3 and 5, and 5 is not on the bus, so it should raise the no-reply alarm. Every dbQx7 row gets alarm='是', since the window test shows that a module whose 报警 is 否 gets no no-reply alarm. The subscriber listens on "qx7/+/alarm", which keeps the reading topics out of its count.

The MQTT wiring is the same as in the first case. I save MqttSettings pointing at 127.0.0.1 and the broker's port, call startMqtt and openSavedPort, then wait until Module1::mqtt() reports Connected. I replace the beep with a no-op through ModuleWindow::setBeep so the run stays quiet, and I reset it at the end. I set Text2 to "100" so polling is quick, start acquisition, and wait until the subscriber has exactly two messages before I stop.

Publishing order between the two modules is not something I want to pin down. Module 5's alarm comes only after its repeated failures, and module 3's comes on its first reading, so timing decides which arrives first. I turn each message into one line of text: topic, kind, state, and the value or "null". Then I sort the lines and compare them with "qx7/3/alarm 温度过低 开始 -5" and "qx7/5/alarm 无应答 开始 null". A no-reply alarm has no reading, so its value must be JSON null and not 0. A 0 there would look like a real temperature.

I also check that the published alarms match what is logged. I flush Module1::writer() and expect exactly two rows in alarmlog, so each alarm that went out also went into the log once. Because module 3 is held at -5 for the whole run, its alarm should not end while the test runs, and no end message can arrive. Waiting for a count of exactly 2 would still catch extra publishes that arrive before the check. Ends are not checked here. The simulator test with a ramp exercises those at the log level.

The test should skip when mosquitto is missing, the same as the first case. I need includes for the record writer and the schema, and the header comment now mentions alarms. The publisher side, meaning the topic form <prefix>/<adr>/alarm and the payload keys kind, state and value, probably still needs a look in MqttPublisher and wherever alarms are logged, so that they match.